The info window's caption, shown while saving, printing or exporting, runs flush against the panel's right edge. Trailing spaces in the caption text are meant to keep the words that far in from the edge, but they are lost. The caption should keep that gap and sit in a raised panel.

Panel1 is a plain QLabel that fills the info window and shows the caption right-aligned. A QLabel right-aligns by its text layout. That probably drops or collapses trailing whitespace, so the spaces that should hold the words off the edge do nothing, and the words end flush against the border. Padding with margins or a style sheet would set a fixed gap instead of letting each caption's own spaces decide it, so I draw the text myself. A small QFrame subclass, TInfoPanel, keeps a Caption string and overrides paintEvent. The frame gives the raised look, and I measure the full string, trailing spaces included, when placing it against the right edge.

Panel1 becomes a TInfoPanel. Whatever code builds it and sets its text with setText probably needs to assign Caption and request a repaint instead. The frame style has to be set to raised, likely in the constructor. Image1 stays a QLabel. Edge cases are an empty caption and a caption with no trailing spaces, which should end at the edge as before. A test should check that the drawn text's right edge sits in from the panel edge by the width of the trailing spaces.